The sources do not follow one formatting style. Trivial one-statement functions are spread over four lines in some files and written on one line in others. Namespace-closing comments and include order also vary. We want consistent formatting across files so that reviews and diffs stay focused on real changes.

In this test helper, two functions are written in expanded form even though each body is a single statement. The LogCapture destructor only calls morva::LogMgr::get()->stop(), and contains() only returns count(text) > 0. The logging and kernel sources have the same pattern, and they also differ in spacing before the "// namespace" comments, in include ordering, and in how long lines are wrapped. The cause is probably that nobody applied one formatter configuration to all of them.

I will collapse these bodies onto one line and leave behaviour untouched. I am not hand-picking a style per file. Applying the formatter's rules everywhere keeps the result reproducible and avoids future churn. The multi-statement functions such as on_line, texts() and count() stay in block form. No test has to change, since nothing semantic changes. The existing LogCapture tests should still compile and pass, and a formatter check in CI could keep the style from drifting again.